The command line of lumora-virir understands only the long forms `--help` and `--version`. The usual short forms, `-h` and `-V`, are rejected as unknown options. The way arguments are read is also inconsistent. Parsing stops at the first `--help` or `--version`, so `lumora-virir --version --bogus` prints the version and exits with status 0 instead of reporting the bad option. The wanted behaviour is to accept `-h` and `-V` as aliases and to have any unknown option fail the command line wherever it appears, with status 2, the message and the usage text. The usage text should list the short forms.

Today `parseCommandLine` walks the arguments and returns immediately on `--help` or `--version`, with run false, status 0 and the usage or version text. It marks `--background` and continues. Anything else returns status 2 with an "unknown option" message followed by the usage. Because of the early return, the arguments after a help or version flag are never looked at, so a typo sitting behind `--version` goes unnoticed. A script would get a success exit from a command line that is actually wrong.

My plan is to keep looping over every argument and remember the first help or version answer in a `std::optional<CommandLine>` rather than returning it. The loop becomes a single if/else chain. `-h` joins `--help` and `-V` joins `--version`. An unknown argument still returns at once with status 2. If the loop finishes, I return `answer.value_or(line)`, so help or version wins over running and `--background` alone still yields the run line. Keeping the first answer matches the old behaviour when both flags are given: `--help --version` still prints the usage, and the reverse prints the version.

I also considered collecting the errors and reporting all of them, but one unknown option is enough to fail, and the message format stays exactly as it is. The usage string needs the short forms on its synopsis line and in the option list. I will widen the column so the descriptions stay aligned. Separately, in `launchOptions` I want to carry `line.background` into `options.background` so later code knows it was started headless in the background. That field probably needs checking where `LaunchOptions` is declared.

The tests should check several things. `-h` exits 0 and prints "Usage: lumora-virir". `-V` exits 0 and prints exactly "Lumora Virir " plus the version. Both `--bogus` and `--version --bogus` exit 2, with the unknown-option message and usage on standard error and nothing on standard output, not even the version line.